When a user types just a file name into the export dialog for a large picture or an animation, the file is saved in whatever directory the program was started from. It should go to the folder the dialog proposed. A name starting with "~/" should also go to the home directory, as users expect.

Right now `ExportDialog::accept` resolves the typed name with `QDir::current().absoluteFilePath(name)`. That means a bare name lands in the process's working directory. The constructor already receives a `folder` argument, the folder the dialog proposes, but it never keeps it, so `accept` can't use it. I'll keep it in a new `folder_` member, set in the initializer list and declared in the header next to `figureName_`. Then I'll resolve the name against `QDir(folder_)`. `absoluteFilePath` already leaves absolute paths alone, so only relative names change behaviour.

Qt doesn't expand "~", so without extra handling "~/x.png" would be treated as relative and end up under the folder as a literal "~" directory. I'll expand only a leading "~/" with `QDir::homePath()`; a bare "~" or "~user" stays as typed. The existing folder-exists refusal then runs on the resolved path.

Tests should check three cases: a bare name lands in the proposed folder whatever the current directory is, "~/name" lands in home, and an absolute path is unchanged.